Recording in the web session loses detail a person needs. When a drag runs, the reply does not say what it meant, whether a move or a scroll. Nothing warns that a recording began on a device already in use, or that it holds typed text. Screenshots are likely re-taken on every request even when nothing has changed. The session should report each of these so the user knows what the saved script contains.

WebSession keeps a result with ok, output and error, and its recording state is recording_, lastRecorded_ and recorded_. A drag is run, but its reply only says whether it worked, with its output and error. It does not say what the drag became: a `move ...` or a `scroll ...` line. I am adding a `ran` field to the result. It carries that meaning, or the line itself when the command is not a drag, so the front end can show what was actually recorded. I am also adding a warnings() accessor. It is backed by flags for whether the device started empty and whether text was typed, plus the instance name. That lets a user be told before sharing a script that it began on a device already in use or holds typed text.

Waits are currently probably built inline. I am pulling them into a single addWait helper. lastWasType_ probably lets consecutive type commands merge into one line instead of producing many. I am adding a mutable shot_ and shotGeneration_ so that fingerprint() and screenshots can reuse a cached picture from a const method until the next changed() bumps the generation. The .cpp and the web handlers need matching updates.

Tests should check:
- a drag reports its move or scroll line in `ran`;
- typing sets the typed-text warning;
- a non-empty start gives the device-in-use warning;
- an unchanged screen reuses the cached shot.